When a recording is started while a station's playlist is still being fetched, the recording gets nothing from the stream the playlist names. It should follow that stream, so recording works no matter when it is started during a connection. It should still end on stop, pause, failure or reconnect.

Today PlaybackSession::setRecordingTap only forwards the tap to the engine. When the session is connecting to a playlist, the engine's later start on the fetched stream URL drops the tap of the stream before, so the tap never reaches the stream actually played. The session is the one that knows a new stream is part of the same connection, so it should remember the tap in a new recordingTap_ member and hand it to the engine again after each StartStream. The engine should not keep taps across starts, because a reconnect must not carry a recording on.

Several cases have to clear the stored tap. The engine can refuse it, in which case nothing is kept. Playing a different URL must clear it, because another station is not part of this recording. Any state that is not heard must clear it: stop, pause, failure or reconnecting. A test should set the tap while a .pls or similar playlist is in Connecting and then expect MP3 bytes to arrive.